Zipping files onto a disk that runs out of space does not fail cleanly. A partial archive can be left behind, and the caller gets no usable reason. When the sources are meant to be removed after zipping, they must survive a failed archive. This applies to an empty file list too. An archive that does get written should have the same file mode as any other newly created file. Users need to trust that a failed export loses nothing and leaves no debris.

ZipFiles takes the archive name, the list of files and a flag. With the flag set, the sources are probably deleted once they are packed. I still need to check exactly how the present code writes the archive. I also need to check whether every write, the final flush and the close have their results checked. If they don't, a full disk shows up only as a truncated file next to the real outputs, and the sources may already be gone. Whatever the code does now, the test pins down that nothing but the filesystem's own "filler" may remain, hidden files included.

I want the archive built in a temporary file in the target directory. Every write and the close get checked, and the result is renamed onto the final name only when all of it succeeded. On any failure the temporary file is removed, and the reason goes into the error string for the caller to show. The sources are deleted only after the rename. Writing straight to the final name and deleting it on failure is the obvious shortcut, but a stale or partial file can still slip through. The temporary-file route also matches how the PDF writer and the language template are being made to survive a full disk. The catch is the file mode: temporary files are usually created owner-only, so I have to give the finished archive the ordinary mode a new file would get.

The test mounts a 64 KiB filesystem and first checks that a real CSV zips there and gets the CSV's permissions. It then fills the disk and tries again with the CSV and with an empty list, both with the delete flag set. Each attempt must return false with a non-empty error and leave only "filler". Afterwards the CSV content must be unchanged.